The player, the scheduler and the run log report errors through a process-wide message center and prompter. The engine installs these globals when it is built and puts them back when it is destroyed, and during loading it swaps in a prompter that gathers messages. As a result, a second engine, or a test that builds parts of one on its own, can route errors to the wrong place, or can break when the engines are destroyed in a different order. Each engine's parts should report to that engine's own channel. What the user sees must not change: errors during ticks, a single start-up error box, and the missing sound device reported only once.

Today the player calls the free function ShowError for every failure: a missing sound device in checkDevice, a plan whose music will not start in startHead, and failed restarts, play clicks and auditions. Both timer handlers, tmrCheckPlayingTimer and tmrMusicPlayTimeTimer, open a TimedPathScope. recordEnd calls SetPlanStatus without saying where a failure should go. All of these reach whichever message center or prompter is installed globally. The engine sets that global in its constructor with SetMessageCenter and restores the previous one in its destructor, but only if it is still the current one. Load then installs a CollectingPrompter through SetPrompter so that start-up errors arrive in one box.

That global is the root of the trouble. It makes an engine's behaviour depend on construction and destruction order and on whatever else set the prompter. Two engines cannot coexist cleanly, and a Player or Scheduler built in a test has to set up process state before it can report anything. I want the reporting target to be a constructor dependency. The engine owns one reporter, built from the Prompter it is now given and from its own m_messages, and hands a reference to RunLog, Player, Scheduler and ShutdownTick.

I could keep the globals and only make the restore more careful. That would still leave components with hidden reporting targets. I could instead give each component a Prompter and a MessageCenter, but the timed-path and collect behaviour would then have to be repeated in every caller. A single reporter object can carry that behaviour: a scoped TimedPath for the timer ticks, which probably steers messages raised inside a tick the way TimedPathScope did, and a scoped Collect that replaces CollectingPrompter inside Load. With that, the engine no longer touches the global setters at all.

Some edge cases must survive. checkDevice sets m_deviceReported before it reports, because the box's nested event loop runs more ticks. That order has to stay, and startHead must keep skipping its own error when the device was already reported. In restartStoppedPlan and AuditionMusic, StopPlaying still runs before the error is reported, and only when no plan is active where the code checks m_planActive. Because the TimedPath becomes a named const local, it lives for the whole handler, just as the old scope object did. Member order in Engine matters: m_reporter, and the storage reports built from it, must be constructed before m_runLog, m_player and m_scheduler, so the header's declaration order needs checking.

The same change reaches other files. The Player and Scheduler constructors take a Reporter&, and RunLog and ShutdownTick take one too. SetPlanStatus and ShowDbFailure gain a reporter parameter. The scheduler's once-list reload goes through a reporter-aware ReloadPlanList. Engine takes a Prompter&, so whoever builds the engine and any test fixtures have to pass one. ShowDatabaseNotices and the rest of Load still need a look, to confirm that nothing else falls back on the global message center.

Tests should cover several things. A Player built with a fake prompter should deliver a play failure to that prompter or to that engine's messages, with nothing global installed. The missing device should be reported once across repeated ticks. A failed SetPlanStatus from recordEnd should land in the reporter that was passed in. Two engines alive at the same time should each receive only their own errors. Load should still return the de-duplicated list of start-up texts.